The split-by-account tests that need no database spread their case tables across value-parameterised suites. Each suite has its own case struct, a PrintTo overload, a fixture subclass and an INSTANTIATE call with a naming lambda. Reading a check means jumping between the test body and a table far below it, and the extra <ostream> include exists only to print case names. I want each table of cases to sit inside the test that uses it. Every case must still run against clean state and must still be identifiable when it fails. The cases and their expectations stay as they are.

Today the fixture RateioSemBanco builds one TValidaRateioConta on FHost in SetUp, and the host owns it. Two suites derive from that fixture through WithParamInterface. Precondicao covers the proposal refusals: zero or negative code, blank branch, zero value, and everything missing at once. ContaDoFormulario covers the account-row checks, where the first failure wins. Each suite has a struct, a PrintTo that writes the case name, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P that repeats the struct name on every row and names the instance with a lambda. The test logic is a dozen lines. The ceremony around it is larger. Other test files in the project are moving the same way, each dropping its <ostream> include along with its PrintTo.

I plan to turn each suite into a single TEST_F. The test holds a local struct and a const array of cases and loops over it. That keeps the data next to the assertions and removes the fixture subclasses, the PrintTo overloads and the include.

The catch is isolation. With TEST_P, every case got a fresh fixture and therefore a fresh area. Inside one loop, the area would carry state from case to case. Validator lines would pile up, so the comparison of Mensagens() against a one-element vector would fail from the second case on. In the account test, another row with CODCONTA 3101 would be appended on every pass. So I need a way to start a case over. I'll add a Nova() helper that puts a new TValidaRateioConta on the host, stores it in FArea and returns it. SetUp then just calls Nova(). Area() keeps returning the current one, so the assertion lines barely change. The host still owns every area it is given, so the earlier ones should be released when the fixture is torn down. That ownership is worth a quick look, but it matches what SetUp relied on already. Each loop iteration calls Nova() first: on ProcessoRateioConta in the first test, and on GetCdsContasRateio before seeding account 3101 in the second.

Failure reporting is the other thing I lose. Instance names used to say which case broke. Now I'll put a SCOPED_TRACE at the top of each iteration. The account table keeps its Nome field and traces it. The proposal table has no name, so I'll trace the code, the quoted branch and the value. That quoting makes the blank-branch case "  " visible next to the empty one. The assertions are EXPECT and ADD_FAILURE, so a failing case does not stop the ones after it. The whole table still runs, and each failure carries its trace.

The cases must not change. For proposals, every refusal has to raise its catalogue class and leave exactly one message. Branch, total value and default code must still read back as passed, because they are stored before the checks. Edit permission must stay true. The "everything missing" row still expects the code error, which pins down that the code is checked first. For account rows, the expected codes and messages stay the same: 2, 11, 1, 4, 7, 9, 5 and 12. The accepted cases still expect code 0 and no messages: a negative value when the total is negative, a repeated account while editing, and a new account.

What the rewrite should guarantee is that each row behaves as it did when it had a fixture of its own. The fresh area per iteration is what makes that true. One way to confirm it is to change a single expected message and see that only the traced row fails. The report will now show two tests where there were sixteen instances. That trade is accepted in exchange for the tables being readable where they are used.